Leaving the bootloader often fails when the module's application starts at its own power-on rate instead of the fixed rate. Its start question then goes unanswered, and the module hangs waiting, so the user has to power-cycle it. Leaving should find the application at whatever rate it runs and stay connected at that rate. Firmware upload also needs fixing. Files from common tools are refused or sent with junk when they have blanks at line ends, a trailing ^Z, or no S7/S8/S9 end record. Output the bootloader sent before the file can also be mistaken for its confirmation.

Step 1 of `BootloaderStep` sends the leave key. If the bootloader then says anything within `kLeaveTotalMs`, it answers the application's start question with "y" at the fixed rate. On success it sends "ID": raw in full duplex, so the receive handler shows the answer, and character by character in half duplex, echoing the reply into the terminal. If the application came up at a different rate, the "y" goes out at the wrong rate. The step fails and nothing more is tried. The module sits waiting for an answer it never gets.

I'll move the whole of step 1 into its own member, `LeaveBootloader`, and keep the existing path unchanged as the first try. Only when that fails, and only in full duplex with `AutoBaudDetection_` on, do I fall back to probing each module rate. The half-duplex terminal echo becomes a small `ShowInTerminal` helper so that the probe can reuse it.

For the probe order I want the rate the module answered at when the port was connected, since that is most likely its power-on rate. Then come the other `TModBaudrate` values, without trying the first one twice. That needs a new optional `ConnectBaudrate_` member, and the connect/detection code still needs a look so it actually stores it. At each rate the probe:
- calls `ApplyPortRate`,
- purges the port,
- sends "y" with `kRateProbeMs`, ignoring the result,
- sends "ID" and expects an "ID" echo and a ">" prompt.

The "y" result can't be trusted. At a wrong rate the module receives garbage, and "y" alone proves nothing, so only the answer to "ID" counts. Once "ID" answers, the port stays at that rate, and probably `BaudRate` too if `ApplyPortRate` sets both. If no rate answers, I restore `FixBaudrate_` and return false so the port isn't left at an arbitrary rate. I'm not extending this to half duplex. There the exchanges already go character by character and echo-checked, and the original branch is the known-good one. Widening that is a separate decision.

For firmware upload, `CheckS19Text` is being relaxed in the shared S-record code. It will accept trailing blanks, a final ^Z, and files ending in an S5 or a data record, and it no longer has a `NoEndRecord` result. Whatever belongs to no record must not reach the bootloader. `S19TransferText` turns those positions into backspaces, which the transfer already skips. I use that text for sending but keep it position for position with the file, so `Progress` still counts the file's bytes.

I also purge the port at the start of the transfer. `ReadBetween` deliberately purges nothing, so that a bootloader confirming immediately isn't lost. That means older chatter must be cleared before the first byte goes out, or it could be read as the confirmation. I'll use `PurgeBuffers(true, false)` to drop only the stale side and keep what arrives after the first byte.

Tests should cover these cases:
- A simulated application that starts at a non-fixed rate: step 1 succeeds, the port ends at that rate, and the connect rate is tried first.
- No rate answers: the step returns false and the port is back at the fixed rate.
- Half duplex behaves as before.
- Files with ^Z, trailing blanks, or an S5 ending pass the check, the blanks never reach the module, and progress runs to the file size.

The detection test's simulator now counts wrong-rate bytes as garbage that spoils the next line. Its assertions have to accept an "ID" command with a garbled prefix and check only the last two commands.